When a device answers the check-device-information handshake in a way that lets the tool go on but nothing is shown or accepted, the user still gets the "update cancelled" message box. That message is misleading. In this case the run should end quietly, still be recorded as cancelled, and give the controls back.

Today RunCheckDeviceInformation handles two cases in one branch: outcome == HandshakeOutcome::Declined, and !m_bDeviceAccepted. Both show kMsgUpdateCancelled, set m_nLastResult to UpdateResult::Cancelled, call GiveControlsBack and return. A decline is a deliberate user action, so the message fits there. When the handshake lets the tool proceed but no device was accepted, though, the user saw and refused nothing, and the box is noise. Dropping the !m_bDeviceAccepted condition alone would not work, because execution would then run on past the early return. So I am splitting it into its own branch that sets Cancelled and gives the controls back without any message box. The declined path stays exactly as it is.

A test should feed another first answer followed by 0x1C after the user agrees to the questions. It should then check three things: only the two question boxes appear, the result is Cancelled, and the load, activate and check controls are enabled again. The existing declined-dialog test should still pass unchanged.